The provenance bookkeeping keeps a small list of input records for every vertex, edge, facet and tetrahedron: input vertices, input curve edges, input polygons and block uuids. Each of these lists is a separate std::vector. Most lists hold only a few entries, so on large meshes the per-element vectors and their separate allocations cost too much memory.

These lists should use a more compact per-element list type across the macro info classes and the background provenance reader. The lookups must give the same answers as today. Callers that compare these lists with ordinary vectors must keep working.

Today the background provenance reader looks up five read-only attributes on the tetrahedral solid: init vertices, init edges and init facets on vertices, init edges on edges, and init facets on facets. Each is typed as a std::vector of MeshVertex, MeshEdge or MeshPolygon. The accessors hand out const references to those vectors. The writer side of the macro info stores the same lists through VariableAttribute<std::vector<Record>> and edits them in place with modify_value. It pushes back a record when it is missing, erases a found one, and filters with remove_if and erase.

Every vertex, edge and facet pays for a vector header. Any element with provenance also pays for a separate heap block, even though most lists hold one or two records. That per-element overhead is what I want to shrink.

The plan is to switch the record lists to CompactList<Record> on both sides at once: the writer's attribute alias and find_or_create_list, and the five members and accessors here. This has to be done together. Attributes are found by name and by value type, so a reader asking for the old type on an attribute created with the new one would probably get nothing back. The reader's five pointers would then be empty.

Another option is to keep std::vector and only reserve capacity. That still costs one allocation per element, so it misses the point. A general inlined vector from absl is another possibility, since absl is already a dependency of the macro info header. A dedicated list type keeps the stored attribute type under our own control, though. Whether the attribute storage needs anything extra to save and load the new type still needs a look.

The local helpers in this header break under the change. Both are_records_included and common_records take their two arguments as the same std::vector<Record>. Some callers will now compare a compact list from one accessor against a std::vector that is built locally, or against a list of another kind.

I'll give each helper two independent template parameters and use a generic lambda in are_records_included. In common_records, the result stays a std::vector, built from First::value_type. That way callers that collect common records keep getting a plain vector.

The macro info's all_macro_records_included needs the same split into two types. The writer's contains helper needs to be generic over the list type. These generic helpers assume CompactList supplies begin, end, value_type, push_back and erase, and that records compare with operator==. I need to confirm that.

Tests should pin down a few things. are_records_included must stay true for an empty included list. It must work when one argument is a compact list and the other a vector, and it must return false when any single record is missing. common_records must keep the order of its first argument and return an empty result when there is no overlap.

A round-trip test should also cover the attributes. Records added through the macro info must come back unchanged through BackgroundProvenance's accessors. That includes duplicates that should not be re-added and records removed again.